In the body-symbol dialog, each variant's glyph preview should sit directly to the right of its own radio choice (mars0 through pluto3) and be vertically centred on it. The dialog's layout should guarantee this so every preview reads as belonging to its choice, and a test should pin it down.

The test already checks that one preview starts at the pixel right after a button's right edge and is vertically centred on it, with first.y() + 47 compared to the button centre. Nothing yet pins down the per-body variant previews. Those ten previews live in `all`, which the test reads as indexed in the same order as the choices: mars0, mars1, uranus0, uranus1, neptune0, neptune1, pluto0 through pluto3. The layout code should place each preview at button.right() + 1. It should centre it vertically on the button, which for these previews means an offset of 15 from the preview's top to its centre, so the preview is probably about 30 pixels tall. That layout still needs a look, or a fix, so the order and geometry match.

For the test, I loop over the choice names and look each radio button up by its object name through field<QRadioButton>. I then compare x exactly and allow one pixel of slack on the vertical centre, the same slack the existing check uses, to absorb rounding. A mismatch between the order of `all` and the choice list would show up as failures here, which is part of what this test should catch. The later glyph-ink check on all[9] is left as it is.